The per-unit listing that the command-line tool writes and the one the inspector exports are supposed to be the same table, but each side builds the CSV header, the JSON object and the unit-type names (I/P/B/D, mpa, ac3, dts, lpcm, spu) on its own, so they can drift apart. The pack column is also not meaningful everywhere: it should count packs from 1 in program streams and read 0 for containers that have no packs. Both outputs should come out the same for the same file, and the command-line listing should write large files faster.

Today CUnitPrinter writes its own CSV header string in the constructor. For every access unit it calls printf once, either with a JSON format or a CSV one, and it has a private TypeText switch that maps the kind and picture type to a short name. The inspector's UnitsReport has its own copy of that header, its own two format strings and its own UnitType switch that looks the same. The pack column is passed through unchanged as u.pack here and s.Pack(i) there, probably a zero-based index, and that value is printed even for containers that have no packs at all.

I want a single definition of a unit row and of how it is written, and both callers should use it. A new model header, UnitText, will hold kUnitCsvHeader, a UnitRow struct and AppendUnitLine. AppendUnitLine takes the row and the json flag and appends one line to a string. The inspector already builds a string and hands it to a writer callback, so appending fits it directly. I could have kept printf in the printer and shared only the type-name switch. That would still leave two sets of format strings that have to stay in step, and that duplication is the actual cause of the drift.

Because the shared function appends to a string, the printer gains an m_out buffer. Each row goes into it, and once the buffer reaches 1 << 16 bytes it is fwrite'd to stdout and cleared. This also replaces a printf call per line with occasional bulk writes. The buffer also has to be flushed at the end, so OnEnd now records readError and then calls Flush. I should check that every run ends in OnEnd, including runs that stop early or stop on a read error. Otherwise the tail of the listing would be lost. Whatever prints the read error afterwards should still come after the rows.

For the pack column both sides apply the same rule. In a program stream the value is the pack index plus one; in any other container it is 0. The printer learns the container through a new OnContainer override and stores it in m_programStream. That flag defaults to true, so if a stream reached OnAccessUnit without OnContainer having been called, it would be numbered as a program stream. I need to confirm that the pipeline reports the container before the first unit. The inspector reads r.container. The picture type only matters for video, and the inspector sets it to 0 for other kinds so that the shared formatter sees the same input from both paths. While I am in OnAccessUnit, I will build the StreamSummary label only when the stream changes, because its text is cached in m_streamText anyway.

The seconds columns come from mpeg::Seconds27 on the 27 MHz values in the printer and from mpeg::Seconds90 on the 90 kHz values in the inspector. The inspector used to mask pts_90k and dts_90k to 33 bits, while the printer passes u.pts and u.dts as they are. I should look at whether those two still agree once the inspector goes through the shared row.

Tests should check four things. First, the CLI listing and the inspector export are byte-identical for the same file, in both CSV and JSON. Second, the header line is written only in CSV mode. Third, pack is 1 for the first pack of a program stream and 0 for elementary or transport input. Fourth, a listing longer than 64 KiB comes out complete and in order, including the final partial buffer, and also when the run ends with a read error.